In a new price list, the grid is read in pieces as the user scrolls. Selecting every row, for example with Ctrl+A, only covers the rows read so far. A markup typed for "all" items then leaves the unread items at 0. Selecting every row should take in every item of the list.

In buildCard, ListView2 is filled from newGrid_, which reads rows on demand as the grid is scrolled. When the user selects all, the selection model holds only the top-level items already loaded. Whatever is then typed for the selection never reaches rows that are not read yet, so they are saved with 0. The user meant every item, so when a new list's grid still has unread rows and the selected row count equals topLevelItemCount, I read the whole grid and call selectAll again, so the new rows join the selection. That needs a const way to ask whether rows remain, so the reader gets hasMore returning more_. I connect to selectionChanged rather than catching Ctrl+A, so that every way of selecting everything is covered.

The hasMore check stops a loop. After readWholeNewGrid nothing is left to read, so the second selectionChanged fired by selectAll does nothing. Stored lists have no newGrid_ and behave as before. A test should open a new list showing 500 rows, press Ctrl+A, and expect 1600 rows with all 1600 selected.